Several test files each build their own second session on the ERP database to take or release the run lock, the way another process or machine would. One file keeps a small local helper for this, and the rest repeat the connection and get_lock/release_lock query code inline. All of them should share one helper so the lock tests stay consistent and short.

The run-frame test file defines, in an anonymous namespace, a class that opens a Connection named "outra" to the ERP server. It offers take, which runs get_lock with a zero wait, and give, which runs release_lock. The headless, monitor, shop-verifier and main-window tests do the same by hand. Some of them also read connection_id() so they can name the lock holder, one waits 5 seconds for the lock, and one releases the lock and then closes the session. I am moving this class into a shared test header rather than copying it into each file. That means the shared version has to grow beyond the local one: take needs an optional wait that defaults to zero, and it needs id() and close(). The comment in the shop-verifier test explains why the explicit release has to stay before close: a closed session's locks go away only once the server has seen it leave.

Here I drop the local class and include the shared header. Each other test then swaps its inline Connection and Query code for the helper, and its data/Connection.h and data/Query.h includes go where nothing else uses them. The main-window test names the helper as test::OtherSession, so the namespace needs checking. The existing lock tests should keep passing unchanged.